The main updater window has no tool-tip control of its own. Hover tips for its controls need a tool-tip window that the main window owns and that exists from start-up, so the tips can be attached to it later. A test should be able to confirm who owns it.

The main dialog class holds its bitmaps (frame, language flags, model pictures) as members, but nothing there can show hover tips. I want a tool-tip control that lives as long as the dialog. Making it a plain member, next to the bitmaps, ties its lifetime to the window. Creating it in OnInitDialog with `this` as the parent makes the main window its owner from the first moment. The alternative is to create it lazily when the first tip is added. That would leave no window to check at start-up and could leave it with an unclear owner. So the header includes CToolTipCtrl and declares the member. The tools themselves are registered later, alongside the tip texts.

The start-up test should pin down that the tool-tip's HWND has GW_OWNER equal to the main window. It should check this before the welcome step, because that is when the control is meant to already exist.